The chart legend settings dialog ("图例设置") uses its design size in twips as its client area. The frame and title bar then come on top of that, so the window ends up larger than designed. Other dialogs are being corrected to match their design outer size, and this one should match too, for consistency and to fit small screens.

Right now frmSetChart calls setFixedSize(TwipsToPx(7530), TwipsToPx(4920)). That treats the design's outer dimensions as the inside of the widget, so the frame and title bar add to it and the dialog grows beyond its design. Other forms already use InsideOfDesign from core/widgets/mdlForm.h, which turns a design size into the inside size. I'll include that header and pass 7530 by 4920 through it. That beats hand-tuned offsets like the "- 30" some forms used, because the frame allowance then lives in one place.

The inside becomes smaller in both directions, so any child placed near the right or bottom edge, such as the group boxes built from the caption array or the buttons, may now be clipped. Some sibling forms needed their lower controls moved up. I still need to check this dialog's child geometry against the new height and width. A test should confirm that the dialog's size equals InsideOfDesign(7530, 4920) and that every child fits within the new client rect.